On the live monitoring page, the repaint of a new sample comes from a timer that fires at a moment of its own. The next poll tick can then end up waiting behind that repaint, so live data feels laggy. Drawing also gets slower as the window fills: a full window at 40 samples per second costs about twice what its first 30 s cost, because the trace keeps up to two points per pixel column. A live sample should be drawn in the pause right after the tick that brought it, still no more often than the repaint interval. Drawing cost should stay flat whatever the sampling rate.

Today every change, live samples included, goes through Geaendert. It sets m_datenGeaendert and starts m_zeichenTakt if that timer is not already running. So the repaint lands a repaint interval later, at whatever point that happens to fall, and the next poll tick can queue behind it. In DiagrammeZeichnen the thinning is Ausduennen(p, spalten), where spalten is the plot area width. That is about two points per pixel column. The chart strokes a solid line segment by segment, each segment with round caps, so cost grows with the point count.

For samples I want a separate path, MesswertGeaendert, called from MesswertHinzufuegen. It needs to know how long ago the last repaint was, so DiagrammeZeichnen starts a new m_seitZeichnung timer. If at least ZeichenTaktMs has passed, or nothing has been drawn yet, I start the timer with 0. It then fires in the next pass of the event loop, after the tick, not inside it. Otherwise I push the timer to the remaining time plus one more interval. A following sample then normally takes the zero-delay path, and the timer only draws if no more samples arrive. Geaendert keeps its behaviour for the other callers but passes ZeichenTaktMs explicitly, since the timer's interval now changes. For the cost problem I add LinienBreite as the pen width of the solid series and divide the columns by it. Min/max per pen width looks the same and gives about one point per column.

The existing test's bounds must follow: at most 2*(spalten/LinienBreite)+1 points, at least spalten/4. A new test fills 31 s of samples, waits two intervals, adds one sample, and checks three things. There is no repaint synchronously. A few processEvents passes that never wait do bring exactly one repaint. ZeitMaximum shows the new sample. It repeats this for several rounds.